The SoundState header doesn't match the project's formatting style. Its access specifiers sit flush against the left margin, and one comment runs past the line-length limit. The file should be reformatted to match the rest of the codebase so formatter checks and diffs stay clean.

In SoundState, the public and private labels start at column zero, while the members are indented by four spaces. The comment on Initialize, about ".wav" becoming ".wma", runs on one line that is longer than the column limit. Elsewhere the same pass wraps an over-long ternary in WriteLogic. So the cause is probably a formatter configuration that indents access modifiers by two spaces and enforces a column limit, and these spots were written before it applied. I want to fix only the whitespace and the comment wrapping.

Something like clang-format could just be run over the whole tree. I'd rather keep this to formatting alone, with no renames or reordering, so nothing else gets mixed in. The comment wraps at a word boundary and its wording stays the same. The class behaviour, members, constructor, and deleted copy operations are untouched. No test applies beyond checking that the build still compiles and that the formatter reports no further diffs for this file.